When a tab bar becomes the root screen, its home tab should count as appearing exactly once, together with the tab bar, and an interstitial ad should be requested half a second after that. Today the selected tab can get its appearance callbacks just because the tab bar's view is loaded, even before it is on screen. That can fire the ad request early or twice, so the timing is unreliable.

TabBarController::setSelectedIndex wraps the switch in current->beginAppearance(false) and endAppearance(false) whenever isViewLoaded() is true. A loaded view is not the same as a visible one. During setup the tab bar's view is probably already loaded when the first index is selected, so the home tab gets an appearance pass then. It gets another when viewWillAppear forwards beginAppearance to the selected controller. Anything that schedules work on appearance, like the half‑second interstitial request, probably runs at the wrong moment or runs twice. Rather than try to tell a first selection from later ones, I will track whether the tab bar itself is on screen with an onScreen flag. It is set in viewWillAppear and cleared again on disappearance, which I still need to wire up and check. setSelectedIndex then forwards appearance only while the flag is true. So the first tab appears along with the tab bar, and a tab chosen while the bar is off screen does not appear on its own.

The test should use VirtualTime with consent granted and a known ad load delay. It sets a TabbarViewController as root and settles. Then it checks that no load request exists at 0.49 s, that exactly one exists at 0.51 s, and that after loading the log says "Interstitial result show ad: true". Both singletons are reset at the end.